The summary logged at the end of a network match puts together two different kinds of held frame. It also counts the frames held while the other side is still loading, so the "frames held" figure does not say much about how the connection behaved. Frames held because we are waiting on the other side should be counted apart from frames held because we are ahead and are easing back to stay in step. The summary should also give the number of frames played and the cost of the most expensive display frame once both sides are playing. With that, a slow machine can be told apart from a slow link.

At present `net_frame` loops until a step is allowed. Every pass that ends in a hold does two things: it bumps `r.stats.held`, and, when `ahead` is true, it sets `s.last_hold`. That means one counter takes in three cases. The first is holds where we are ahead of the other side and hold to let it catch up. The second is holds where we are waiting for its inputs. The third is the whole stretch before its first input arrives, when it is still loading the match. The closing `log_out` in `netplay_run` prints that single number next to the rollback stats. When a match feels slow, nothing in the log says whether the machine could not keep up or the network could not.

I'll split the counter. When `ahead` is true, the hold goes into a new `s.held_in_step` on the session. Otherwise `r.stats.held` is bumped, but only when `s.playing` is set, so the loading time stays out of it. I'm putting the in-step count on `session` and not in `rollback_session`'s stats because it is a pacing decision made here, not something the rollback layer does. I'd rather not widen its stats struct for it, although that struct is probably shared with other code and is worth a check.

For cost, I want the wall time of one display frame's work, meaning steps, rollback and drawing. That time should exclude `pace_frame` and `video.flip()`, since those just wait. So `show_frame` measures from `s.frame_start` up to just before pacing, keeps the maximum in `s.worst_ms` when `s.playing` is set, and resets `frame_start` after the flip. The first frame has no earlier flip to start from, so `net_frame` sets `frame_start` when `s.ticks == 0`. That keeps the set-up from counting as a frame, and the `playing` guard keeps the loading time out as well. I use `steady_clock` because it is monotonic, which the ms `heard` timestamps may not be. The summary then adds the in-step holds, `s.roll.frame` as the frame count, and the costliest frame to two decimals.

The netplay test's relay cases should widen to cover a zero-RTT case and a middle RTT. With zero delay there may be no rollbacks at all, so the assertion that rollbacks happened should only apply where `rtt > 0`. Checks must still match the committed ones in every case. The log line's wording changes, so any test that parses the summary for rollbacks needs a look to make sure its pattern still matches.